The same no-copy QImage wrapping of a raster surface's pixel buffer is written out by hand in several places: the window's view, the PNG renderer, a benchmark and a test. These copies can drift apart in stride or format. Each place should use one shared way of viewing a surface's pixels as an RGB32 image, so all of them agree.

Right now TImage1::SurfaceView builds a QImage straight over surface_->Pixels(). It uses the surface's width and height, a bytes-per-line of Stride() times sizeof(std::uint32_t), and Format_RGB32, with no copy made. The Qt render platform's PNG writer and the present benchmark repeat that construction word for word. The raster test does it too, but writes the stride as Stride() * 4. If the surface layout ever changes, each copy has to be found and fixed by hand. I want one helper in app/window/surface_image.h that takes a surface and returns that view, and each caller should use it.

In this file, SurfaceView just returns the helper's result. I add the include for the helper. <cstdint> may still be needed elsewhere in the file, so I check before dropping it. In the render tool the helper replaces the only uint32_t use, so <cstdint> can go there. The helper has to keep the no-copy behavior, because callers depend on the image staying tied to the live buffer. The existing test AQImageOverThePixelsShowsThePictureWithoutACopy should keep passing when it goes through the helper. It checks that a deferred fill and a later SetPixel both show up in the view.